The charset conversion always feeds iconv fixed 256-byte pieces. That size was chosen so input full of characters the target set cannot represent stays linear under glibc's two-step conversion, which rescans pending input after every error. The cost is that clean input, which is the common case, is split into many small calls for no benefit. Clean text should go through in a few large calls, and error-heavy text should keep its linear cost.

Today the loop in CharsetConversion::operator() slices the input into windows of kPiece bytes and calls iconv once per window. On success or E2BIG it continues from wherever iconv stopped. On EINVAL before the true end of input it continues, because the cut character will be whole in the next window. On any other error it calls onBad and skips ahead. The small fixed window exists only to bound glibc's rescan after an error. On clean input it just multiplies the number of iconv calls.

I want the window size to adapt. It starts at a large cap. It doubles, up to that cap, every time a call ends without error or with E2BIG, and it drops to a small floor as soon as an error reaches onBad. A burst of bad characters then costs only small windows, and after a clean stretch it grows back quickly. The EINVAL continue comes before the reset and leaves the size as it is. A truncated character at a window edge is not a real error, and the next window starts at pos, so it sees the character whole. One edge needs care: with a 16-byte floor, a single multibyte character still fits in one window.

Tests should cover three cases. Long clean input must convert correctly. A long run of unconvertible characters must still hit onBad once for each one, with correct output. A multibyte character that straddles the small-window boundary just after an error must still decode.